Saving a group of related settings, such as a font's seven values, the barcode settings or a window's position, currently reads and rewrites the whole settings file once for every key. Another Plimbo process can write between those steps, so a group can end up half old and half new, and each save costs many file rewrites. A group of values should be saved with one read and one write under the file's lock, and stored text must be unchanged.

Every WriteINI form runs through UpdateINI, which takes the lock, loads the file, asks the change for the key's new value, sets it and saves. WriteFontSpec, WriteBarcodeSettings and SaveWindowPosition call it once per key. The lock is held only for a single key, never for the whole group. WriteBarcodeSettings is the sharpest case: it keeps the serial at the maximum of the stored and held numbers in its own UpdateINI, apart from the other four keys.

I plan to generalize UpdateINI's body into EditINI. It takes a callback that edits the loaded IniFile, and it saves only when the callback returns true. UpdateINI and the number forms of WriteINI become thin wrappers around it. A list of key/value pairs would not be enough, because the barcode serial has to be read and then written within the same contents. So each group writer gets an overload that works on an IniFile, and its file-level form calls that overload inside EditINI. Callers can later fold several groups into one edit.

For grouped writes to store the same text as WriteINI, SetValue needs a form for each WriteINI type. Integers use QString::number, doubles use NumberText, and a Flag is stored as "-1" or "0". A bare bool must not compile, because it would otherwise fall through to an integer and be stored as "1". Tests should check several things: a font spec or barcode save changes all of its keys together, the serial never goes down when the held number is lower, Flag text is stored as before, and a callback that returns false leaves the file untouched.